The About window test that switches language and application font in one go checks too much at once. It also changes app-wide state mid-run. The wanted outcome is a suite without this sweeping scenario test, so failures point at one behaviour.

The test SpeaksTheLanguageAndShowsEveryTextWhole shows the window and loops over two fonts, the normal one and one scaled by 1.25. For each font it sets QApplication::setFont. Inside that it loops over two languages, calling gLanguageChange().Change with "ENG" or "NL" and processing events. It then compares the window title and the lblVersion text against the expected captions, and runs zk::test::ExpectUnclipped. It restores the normal font only at the very end. If an assertion aborts early, or a later test relies on the language left behind (here "NL"), the global state probably leaks into other tests.

I am dropping the test entirely rather than splitting it. The same kind of multi-concern scenario tests go in the form, users, store, log-list and mouse-idle suites too. FindsSystemInformationInOrder stays. Whether the caption translation and the unclipped layout are still covered by narrower tests needs a look before I call this done. Once it is gone, nothing in this file should still change the application font or the language.